The readout-refresh helper in LimiterHistoryView takes a limiter-view pointer that it never uses. Callers still pass either &limiter or nullptr, which suggests the argument matters when it does not. Remove the dead parameter so the interface reflects what the helper actually depends on.

Right now refreshReadout takes a const tarn::LimiterView* and leaves it unnamed in the definition. Its body works out the next readout from the pointer member with readoutAt(*pointer), compares that with the cached readout, and goes on from there. The argument is never read. tick() passes &limiter at both of its exits, and setPointer passes nullptr. A reader could reasonably assume the nullptr call behaves differently, or that the limiter view is part of the readout calculation, and neither is true. That is misleading, so I am removing the parameter from the header declaration, the definition and all three call sites.

I am not considering giving the argument a real job, because readoutAt already gets whatever it needs without it. Behaviour stays exactly the same: the nullopt path when there is no pointer and the early return when nothing changed both remain. No new test is required, and it compiling cleanly is enough to confirm there are no other callers.